A VST plug-in slot can return a block that holds a NaN or an infinity, and today that block is mixed into the chain as if it were audio. Whatever stage comes after the slot keeps it in its state for good. For example, the glue compressor's detector stops compressing. Such a block should pass through dry instead. The slot should then count as faulted, be bypassed until it is reloaded, and be reported like any other plug-in fault, with a clear name for the call.

Today `VstPluginInstance::process` calls processReplacing and then takes the wet output pointers. It crossfades them against the input using `wetFrom`/`wetTo` without looking at the values. Only a guarded fault, such as a segfault or an exception, sends the block dry and marks the instance faulted. A plug-in that returns normally with a NaN therefore passes it on. Since a NaN in a filter's or compressor's memory never decays, the whole chain after the slot is ruined.

I'll check both wet channels right after processing and before mixing, using a small `allFinite` helper over `count` samples. It accumulates with `&=` instead of returning early, so the loop does not branch per sample on the audio thread. Wet-right may alias wet-left when the plug-in has one output, and checking it twice is harmless. If either channel is not finite, I note a fault with a new `kNonFiniteOutput` value and the opcode set to -1, pass the block dry and return. Replacing the bad samples with zeros is the other option, but I reject it: whatever produced the NaN is likely still in the plug-in's own state, so later blocks would probably go bad too.

`faultedCallName` needs a readable string for the new value. The header comments and enum need updating as well.

The tests should pin down three things. A NaN block passes dry and is reported under that name. The slot is not run again. The glue compressor after the slot keeps compressing as before. The test plug-in therefore needs a way to return a single NaN once.